When the plugin follows its host's transport, the notes it writes to the host's track do not match the exported MIDI file. Block chords and arpeggio steps come out with different lengths, because the host-follow mode borrows live playback's behaviour. A recorded pass of the host track should hold exactly the notes the MIDI export writes, for every arpeggio setting, so recording and exporting agree.

Today the host script takes kPlaybackSchedule and turns loop on. That gives the running grid with retrigger taken from the setting, and live playback's gates. Live playback holds block chords from one strike to the next. The MIDI file instead restarts the pattern on every chord and writes shorter notes through kMidiFileSchedule's blockGate and stepGate. So a host recording differs from the export. I'll add a kHostFollowSchedule beside the other schedules. It keeps the running grid and looping, forces retrigger to Always so steps restart at chord ends, and copies both gates from kMidiFileSchedule so the two can't drift. The hostScriptOf change is then a single assignment. I'll also reword the comment that speaks of "four users".

Gates alone don't settle it. With the arp off, the scheduler's sound gates a block chord by one step's length. The file gates it by the rest of the chord, clipped at the range end. So sound has to use that remaining length when the mode is Off.

A parameterised test should run one pass through the host and stop. It then compares the multiset of note-on and note-off sample times against scheduleNotes with kMidiFileSchedule. Cases should cover the arp off and several modes and rates, chords of 4, 2 and 3 beats, and a rest.